The on-screen message list can only show the newest few lines, and they fade away after a couple of seconds. While the chat line is open, a player should be able to scroll back through older messages that are still held in the ring. Leaving the chat line should return the list to the newest messages. Tools that print messages also need to read recent lines from the ring, whether or not they are on screen, and know how many have ever been posted.

Today the ring holds kRingLines lines. `shown_message_count` returns `ring.shown`, which only grows up to `max_shown` and is aged down over time. `shown_message` indexes back from `ring.next` by that count, so there is no way to look further back. I am adding a `scrollback` offset to `MessageRing`. While it is above zero, the count becomes a full page of `max_shown`, so a scrolled-back view is not a single aging line. The index also subtracts the offset, with the usual double-modulo to wrap negatives. `set_message_scrollback` clamps to 0..kRingLines.

I am not adding a separate scrolled view. The existing shown accessors stay the single path the renderer uses, so nothing else has to learn about scrolling. For printing tools, `recent_message(back)` reads relative to the newest line regardless of visibility, returning "" outside 0..kRingLines-1. A `posted` counter, bumped in `show_message`, lets callers tell how many lines exist, since the ring itself cannot. One edge case: scrolling past what has been posted would show empty or stale slots. That is probably acceptable for blank slots, but the console's scroll limit still needs a look. Closing the chat page must reset scrollback to zero, which the menu glue handles. Tests should pin the wraparound indexing, the full-page count while scrolled, the clamp, and the `posted` count.